The helper that names the ROM's working copy takes two pointers, a directory end and a file name. Its only caller passes the same pointer for both, because the directory part is simply everything in replaced_path before the file name. The duplicate parameter suggests the two can differ. A caller that passed mismatched pointers would produce a copy path that no longer sits beside the ROM. I want the helper to take just the file name inside replaced_path and always place the copy next to the file, with nothing else about its naming changing.

Today CreateCopyNamed builds working_copy_path from three parts. First is the leading part of replaced_path, whose length is directory_end minus replaced_path. Then comes a dot and the name. Last comes ".romspan-" plus six hex digits drawn from a tag that mixes GetTickCount, the process id and the attempt number. In CreateWorkingCopyUtf8 the retry loop calls it with name for both pointer arguments, so the prefix is exactly replaced_path up to where the file name starts. The separate directory_end carries no information of its own. It only leaves room for a caller to pass a pointer from another string, or one that does not match name, and either would yield a wrong or nonsensical prefix length.

I'm dropping the parameter and computing the prefix length as name minus replaced_path. I'll add a comment saying that name must point into replaced_path and that the copy goes beside it. The alternative is to keep both parameters and assert they agree, but that still leaves callers supplying a value that is fully determined by the other, so removing it is cleaner. The retry loop, the ERROR_FILE_EXISTS handling, CREATE_NEW and the share flags all stay as they are. The generated names are identical to today's for the existing caller. While I'm in the file I'm also reflowing the CreateFileW call in FlushReplacedFile to the current line-length formatting; that is cosmetic only.

A test should pin down that, for a ROM path with a directory component, the working copy is created in that same directory. Its name should be a dot, then the original file name, then ".romspan-" and six hex digits. A second attempt after a name collision should still land in that directory. A path with no directory component is worth checking too: the prefix length is zero there, so the copy should land in the current directory.